Frame file names are tracked through a hidden process-wide singleton inside the camera behaviour's implementation. The naming rule and the record of reserved names are buried in that file, so tests and benchmarks can't control or isolate them. The goal is for the whole program to share one injected naming service, created once at the composition root. Two cameras saving into one folder should still never get the same file name.

Right now the behaviour's source file holds two helpers. FileSaves counts running saves so a stop can wait for the ones launched before it. NameReservations is a static `shared()` singleton that hands out the first free number whose file is neither on disk nor already handed out. The constructor takes the logger, file writer, main queue, clock and documents folder, but nothing about names. Because the singleton is global, every test and the bench run share hidden state. The comment on frameFileName spells out the naming rule ("img_000012.NEF", six-digit minimum, extension reduced to letters and digits) in a class that shouldn't own it. I'll move the rule and the reservations into a FrameNames class and pass it into DefaultCameraBehavior's constructor as a `std::shared_ptr<FrameNames>`, forward-declared in the header. A per-behaviour instance would be simpler, but it would lose the cross-camera guarantee. So the composition root must register one shared FrameNames, and the composition-root test should check that it is a single instance. FileSaves moves to its own detail file.

Every construction site needs the new argument: the behaviour tests (kept on one fixture-level instance), and the bench, which builds its own. frameFileName stays as a thin forwarder to FrameNames::fileName. A new test should hold writes and run two behaviours over one folder with the same FrameNames. It should check that frames saved at the same time, before either is on disk, get distinct names. The existing test that an existing file is never replaced must still pass.